The drawing tests have grown scattered. Several tests check only one small thing that a nearby test already sets up: the board shake has its own test with its own brick, and the out-of-grid debris check stands apart from the test that breaks a brick. Some fixtures are empty subclasses that exist only to give tests a group name, and one helper is used only once. I want fewer, fuller tests that share setup and read as one story for each feature. The tests should not lose any check they make today.

Today `BoardDrawing` has a colour test that places a row of bricks from a table and checks each cell's colour. A separate `ShakeMovesTheBoard` test places one more white brick at (6, 6), sets `shake = 1, qfx = 0.25f, qfy = -0.12f`, draws, and expects (6, 6) to go black and (7, 7) to turn white. Further down, `Debris` and `BallDrawing` are empty subclasses of `Drawing`. `Debris` also has a helper, `cell_10_10`, that returns `particle[(10 - 1) * 20 + 10]` and is used in only one test. The out-of-grid debris check is its own test too: it breaks cells (0, 1), (21, 5) and (3, 21) and asserts every record from 0 through `DEBRIS_RECORDS` inclusive still has zero life.

The shake test does not need its own brick. The colour test already draws a white brick at row 5, column 5, from the first table entry (127, 127, 127 shows as 255, 255, 255). So after the colour checks I can set the same shake values, draw again, and expect row 5, column 5 to be black and row 6, column 6 to be white. That is the same one-cell move down and right, checked on a brick the test already trusts to be white. I rename the test so its name says it covers the shake too, and add a clause to the last line of the header comment. The risk is that some other brick in the table lands on (5, 5) or (6, 6) after the shift. I need to check the table's columns and rows: nothing may sit one cell up and left of (5, 5), and (6, 6) must get its white only from the column-5 brick. Otherwise the new expectations would be testing the wrong thing.

For debris, I fold the out-of-grid calls into the start of the brick-break test. There they run against a clean table, before `broken(3, 2, ...)` fills its record, so the "all life is zero" loop still means what it did. I keep that loop's bound exactly as it is, with `<=` against `DEBRIS_RECORDS`. I turn the old test's name into a comment above the merged test. If the order were reversed, the loop would fail on the record that was just filled, so the out-of-grid calls must come first.

The empty `Debris` and `BallDrawing` classes go away, and their tests use `Drawing` directly. The names change to read well without the group prefix: `DebrisOfABrickIsEightPiecesOfItsCell`, `DebrisDriftsFallsFasterToTheLimitAndDies`, and the ball test keeps its name under `Drawing`. `cell_10_10` is inlined at its single use. The comment giving that cell's bounds goes with it, which is fine, because the breaking call and the index show the cell plainly.

I considered keeping the small tests and only moving them closer together. But each small test repeats setup and a draw that the neighbouring test already does, and the empty subclasses only add names that tell the reader nothing. Merging them keeps every assertion in place. The cost is that a shake failure now shows up under the colour test's name, which is why I put the shake into that name.

After the change, the suite should still pin down the same things: the colour of each brick type and stored value, the one-cell shift under the given shake offsets, that bricks outside the grid leave the whole debris table untouched, the eight-piece layout and 45-frame life of a broken brick's debris, and the ball-glow behaviour. Gtest filters or CI settings that name `Debris.*`, `BallDrawing.*` or `BoardDrawing.ShakeMovesTheBoard` probably need updating. I will search for any such reference.